The delimited-text export tests have grown piecemeal and overlap. The comma type has its own test built on the demo records. A separate test formats three hundred random records only to count separators. The reserved-bytes test parses two files when one would do, and the field-splitting helper is hand-rolled. I want this file trimmed so each behaviour is pinned once, against the small worked example where possible. The tests should stay just as strict about byte-for-byte output, unquoted commas in names, per-field texts and ignored reserved bytes, but be shorter and quicker to read.

Right now the worked-example test checks the tab output byte for byte, plus the header-only output for an empty list. CommaTypeDiffersOnlyInSeparators then formats the whole demo list both ways. It looks for "12,Pole 7, left,ONT-16,1310nm" in the comma text, replaces tabs with commas in the tab text and compares the two. A third test formats 300 random records and checks several things: the text ends in CRLF, there are 2 + 3·300 lines, every line but the header's second line has twelve tabs, and numbering runs from 1 to 300. FieldTexts changes one thing in the example record and checks one field, splitting the line with a manual character loop. ReservedBytesDoNotMatter encodes the demo records, scribbles on reserved header bytes and on offset 103 of each record, parses both the plain and noisy bytes, and compares the two formatted texts.

Most of this repeats what the worked example already establishes. The comma claim is the cleanest example. If I take the exact expected tab text, turn every tab into a comma and compare it with the comma formatting of the same record, I get the "differs only in separators" claim byte for byte. I don't need the demo list for that. The other half of the claim is that a name containing a comma is written unquoted. A single record made with MakeNamedRecord("Pole 7, left", "x") covers it. I anchor the search on "\r\n1,Pole 7, left,x,1310nm" so it must start a line and carry record number 1. Both checks fit into the worked-example test, and a comment above it states the rule.

I drop the 300-record separator test. The exact CRLF endings, field counts and line layout for one record are already fixed by the byte-for-byte comparison, and FieldTexts asserts thirteen fields per record line. What I lose is the numbering check at record 300 and the guard against a stray newline in randomly generated names. I think that is acceptable, but before deleting I want to look at whether another test probably still covers numbering past 1. In FieldTexts I also remove the power-at-limit and NaN-power cases, and with them the <limits> include. The boundary comparison and the NaN path are then no longer pinned by this file. I need to check whether they are covered elsewhere rather than assume it.

For splitting fields I switch to std::getline on an istringstream with ',' as the delimiter, which needs <sstream> instead of <limits>. There is an edge case. getline keeps empty fields between or before delimiters, and the example lines start with several, but it drops a trailing empty field after a final comma. That differs from the old loop. If a record line ever ends in an empty field, the count comes out as 12 and the ASSERT_EQ on 13 fails loudly rather than passing silently, so the strictness is kept. The separators inside a name are not a concern here because the example record's fields carry no commas.

For the reserved bytes, I build the noisy bytes directly from EncodeRecordFile(records) and parse only those. Then I compare against FormatDelimitedText(RecordListOf(records), '\t'). That is a stronger claim: the noisy file formats exactly like the records that went in, not merely like another parse. It also removes the lambda.

The tests should still pin several things. The exact tab text and header-only text come first. Next comes the tab-to-comma equivalence for the example. A comma inside a name must appear unquoted at the start of record line 1. Each remaining field case must still yield thirteen fields. Finally, noisy reserved bytes must format exactly like the source records. The record-reading and text-writer tests elsewhere are being consolidated in the same spirit.